The pixman blend benchmark has several lines that run past the project's line-length limit: the two pixman_image_create_bits calls that set up the source and destination images, and both pixman_image_composite32 calls in the timed loop. They stick out when the file is read or diffed side by side, and they probably fail the formatter or style check. Wrap these lines so the file fits the column limit. The benchmark's behaviour and the arguments passed to pixman must not change.

In BM_BlendRowsPixman, the src and dst images are each built with a single long pixman_image_create_bits call that passes PIXMAN_x8r8g8b8, kTargetWidth, kTargetHeight, the buffer data and stride. Inside the loop there are two composite calls. The uniform case (state.range(0) > 0) already wraps onto a continuation line, but it breaks after kTargetWidth, and its first line is probably still too long. The per-row case puts the whole call with kTargetWidth and 1 on one line. The cause is formatting only. The code is fine, but the lines are wider than the limit the rest of the file seems to follow.

I want output that clang-format would produce itself, so the next format pass makes no change. For the two create calls, I break after the assignment's equals sign and indent the call. Splitting the argument list would put a lone leading argument on the first line, which is harder to read. For both composite calls, I keep the op, images and the six offset integers together on the first line, then continue with the width and height aligned under the opening parenthesis.

Nothing else needs editing, and there is no logic to test. The check is that the benchmark still builds and the argument order is unchanged. This matters most for the per-row call, where the offsets are 0, y, 0, 0, 0, y and then kTargetWidth and 1. Running the formatter over the file afterwards should leave it untouched.